When an install is cut off and the next run rolls it back, recovery follows whatever links it finds inside the installation folder. A link that the interrupted install followed may since have been re-pointed, or a plain folder may have been swapped for a link. Recovery then deletes or restores files in some unrelated place. Recovery should act only through links exactly as the interrupted install saw them. If any folder has changed in this way, it should write nothing, report which folder changed and what link was expected, and keep the journal and backups. Once the change is undone, a later run should complete the rollback.

Recovery replays the journal the interrupted run left in the work folder. Its records include the listing, each new folder, and each file placed. Those records hold paths relative to the installation, such as "addons/new.txt". Recovery probably joins them onto the install directory and removes or restores through whatever the filesystem resolves today. If "addons" was a link to a shared folder during the install but now points somewhere else, a kNew record for "addons/new.txt" deletes the new.txt in that other place. The same thing happens when "data" was a real folder and is now a link. Nothing the journal holds today would let recovery notice this.

My plan is for the install to record, for each folder it goes through that is a link, a kLinked record with the folder's relative name and the link text it read. Before recovery touches anything, it compares every folder that journal paths pass through with what was recorded. A link must still read the same text. A folder with no kLinked record must still not be a link. On any mismatch, recovery logs kFolderChangedLine as "Folder Changed Since The Install:<full path>, Recorded Link:<text>", with an empty text when the journal saw a plain folder. It then logs kRecoveryFailedLine as "Unfinished Update Not Rolled Back, Restored:0, Journal Kept In:<work dir>" and exits with code 4. The check runs before any write, so Restored stays 0 and the journal and backups are left for a later attempt. I prefer this to resolving every path once and pinning it. Pinning would still require knowing what the link used to point at, and stopping outright is easier to explain than a partial rollback.

Because recovery now refuses any link the journal did not record, existing tests that hand-build journals over linked folders have to change. The other-volume install test creates "addons" as a link but writes no kLinked entry. It needs one whose text is read back with platform::LinkText on the install's addons folder. The install code also has to write that record before any kNew or kPlaced record under the folder, so that a run cut off at any point still leaves it in the journal. That ordering still needs a look.

The new test runs two cases in a loop. In the first, "addons" is recorded as a link to shared and then re-pointed at victim. In the second, "data" had no link record and is replaced by a link to victim. In both, victim holds its own new.txt, which a careless recovery would delete. The test checks the exit code of 4, both log lines in order with the exact path and recorded text, that victim's tree is unchanged, and that the journal is still present. It then moves the real folder back and runs again with a missing archive. That run must exit 0 and leave the installation equal to the old version, with addons/new.txt removed through the link that matches the record.

The test depends on symbolic links, so it skips where platform::kMakesSymbolicLinks is false. Each iteration rebuilds the old version and removes the shared and victim trees so the two cases do not leak into each other.